When I add a new supervision and enter only a day and a room, leaving every row empty (no teacher, no time), pressing OK closes the dialog as if it worked, yet nothing is stored. The entry silently disappears. Instead, the dialog should stay open, show the error "Kein Lehrer eingetragen." and put the cursor in the first teacher field of the first row. Once a teacher or a time is filled into a row, OK should store the supervision with its room as usual.

AufsichtPruefen already checks the entry and returns a nonzero code with an error text when something is wrong. It has no case for an entry whose rows are all empty, so it returns 0 and the dialog closes. Storing then probably skips a supervision with no used row, so nothing is written. I want the check to catch this before the dialog closes, so the user can fix it instead of losing the entry.

At the end of AufsichtPruefen, just before the success path, I loop r from 1 to AufsichtZeitraeume and stop at the first row where aEingabe.Zeit[r].Benutzt() is true. If no row is used, I return code 11 with "Kein Lehrer eingetragen.". I only do this when SvAnzahlMitNummer(aEingabe.Nr) is 0, meaning nothing is stored yet under that number. That keeps the new rule to brand-new supervisions. Editing an existing one and clearing its rows stays untouched, because that may be how a supervision is removed. I place the check after the existing room and teacher checks so their messages still take priority. The dialog must show the text as an error box, stay open, and focus EditLehrer[1][1] for code 11. I still need to check how the dialog maps codes to focus and wire up that field.

The test covers two ways to complete the entry: typing "KOE" as a teacher in the first row, or setting the first row's start time to 8:00. Each run resets PpAnzAufsichten and the scripted dialogs. It then checks five things: the dialog is still visible after the first OK, focus is on the first teacher field, exactly one box appears with that text and kind Error, the second OK closes the dialog, and exactly one supervision is stored with room "V1". The time case depends on Benutzt() counting a set time as a used row, so I should confirm that.